Players in a network custom game get counted wrong when someone leaves. If a player who sits between others leaves the custom screen, the player count just drops by one. That counts out the highest-numbered player instead of the one who left. A machine that joined into a vacated seat may not even know which seats are taken.

When the host starts, every machine should agree on exactly who is seated. Anyone who left before the start should be out of the game everywhere. The screen should show the players actually seated, and the host alone should control the level and Go.

Today the start order carries only the level (X) and the host's tech level (Y). TakeStartOrder takes those two and nothing else. Seating is tracked only through control.NoPlayers. When a PA_LEAVESESSION arrives, the packet handler decrements that count, guarding against wrapping below 0. A count can't say which seat emptied, so player 1 leaving a four-player session looks the same as player 3 leaving. The game then starts with the wrong people. A late joiner that took an emptied seat has its own idea of who is there, and nothing corrects it.

I want the seats themselves, not a count. A seats record already comes in alongside this, with Unseat, Slots, Count, Close and Clear. The leave handler will unseat the leaver and set NoPlayers from Slots. TakeStartOrder gains a third argument, Z, a bit per seated player as the host holds them, and every machine adopts it. That beats having each machine reconcile its own view: the host's order already arrives on the same turn everywhere, just like the level and tech level.

Using that order takes some care. The order closes the session whatever it says. An order naming no custom level, or a tech level out of range, still changes nothing. So does one with no host, player 0, or with seats past the four players. startSeatsAgreed sits beside startTechAgreed and is reset in PlugIn, and outside a network game the seats are cleared. LeftBeforeStart lets the rest of the game treat an empty seat at start as out.

PlayersShown gives the count the screen draws: the seated count while a session is open, NoPlayers otherwise. IsHost changes meaning. It no longer answers 1 when not networked; only the session's host acts, and outside a session nobody does. The local-start path StartOnThisMachine is probably no longer needed once of that. EnterSession needs to know whether it created or joined, so it takes a joined flag. While here, I'm giving the chat buffer named dimensions, CHAT_LINES and CHAT_LINE_BYTES. I'm also adding DrawChatStrings, which draws the four lines in font 5 from x 180, y 228 at 8-pixel steps. ScrollChatString cuts a line wider than 256 pixels to 63 characters, because a line filling all 64 bytes has no terminator.

Tests should pin down several things:
- A middle player leaving keeps the others' seats.
- A late joiner adopts the host's seats from the order.
- A malformed order leaves each machine its own choice.
- A former player 2 who creates a session sends its Go in player 0's slot.
- T in a session sends the leave order before the title appears.
- A 64-byte wide chat line is cut while short lines are untouched.
- Entry copies the drawn screen to video memory at once.